Arabic search drops the Uthmani superscript (dagger) alef when it normalises text. An everyday spelling such as الرحمان or الكتاب therefore never matches the Quran text. Searching should also read that mark as a plain alef. The check for whether a character is an Arabic letter should live with the other Arabic text helpers, so the search code can use it outside query analysis.

Today normalise_arabic runs each scalar value through fold. For U+0670 that yields nothing, so the dagger alef is dropped and ٱلرَّحْمَـٰنِ becomes الرحمن. That is one valid reading, but readers who type the everyday spelling with a full alef find nothing. I keep the one-argument overload and make it call a new two-argument form with Dropped, so its behaviour and every existing caller stay the same. With AsAlef, U+0670 maps to U+0627 ahead of fold, so the rest of the folding still applies. I don't change fold itself, because that would force one reading everywhere, and the search wants both spellings of each ayah.

is_arabic_letter moves here from the query code, with the same ranges. The query header's declaration has to go and the query source has to include this header. Tests should pin down both readings of ٱلرَّحْمَـٰنِ, check that the old overload still drops the mark, and check the letter-range boundaries.